The frame and watermark steps read the global Settings and a single process-wide font that is opened and closed on its own. This ties each conversion run to shared state. A run should draw with its own frame and watermark settings and its own font, so runs do not depend on globals.

The run code in this file calls FrameStep and WatermarkStep with only the bitmap, its size and, for the watermark, the text. Everything else is fetched inside the drawing wrapper. That includes Settings.Frame, Settings.Watermark, the frame bands computed from the global frame, and a font the module holds after LoadWatermarkFont. The wrapper now takes the frame settings directly. WatermarkStep also takes the watermark settings, the frame settings it needs for the boundary bands, the text, and a DrawingFont pointer. The RunPlan already carries Watermark and Frame, and it is the natural owner of the font. So I pass plan.Watermark, plan.Frame and plan.Font.get() to WatermarkStep, and plan.Frame to FrameStep. I do not copy settings into the module.

The expanded turn text is still chosen here. It is passed as text, separate from plan.Watermark.Text. The plan probably needs a Font member of type WatermarkFont, filled from the font that CheckWatermark gets back from PrepareWatermark. That needs a look. Tests should check that watermark placement respects the frame handed in, not the global one, and that each test can draw with its own opened font.